The simulated AJA capture does not hold every input format to its own rate. Frames, the 48 kHz audio each one carries, and the RP188 timecode should all follow the format's true rate, whatever clock steps drive the simulation. Above 30 fps the timecode should count in flagged frame pairs, and fractional rates such as 29.97 should run with no audio drift.

Right now the sim paces interrupts from `programmedFormat_`, which is set only when `setVideoFormat` targets this channel. Under a stepped clock it also reports exactly one interrupt per wait. So when the steps are not a frame period, the frame count follows the steps and not the format. I'll take the period from the channel's stored format, or else from the source's input config, and walk `nextInterrupt_` in both modes. Stepped waits get only a tiny early margin.

Audio needs a per-frame sample count that is exact over long runs. A fixed 48000/fps would drift at 30000/1001. I'll declare `audioSamplesInFrame` in this header. It takes the difference of the rounded running totals, so 29.97 gives 1602, 1601, 1602 and so on. `timecodeFramesPerValue` gives 2 above 30 fps so the sim can flag the second frame of a pair. Tests should pin the first five sample counts per rate, a zero total drift, and the stamps, frame count and timecode steps per format.